When sylvagrid writes several metric rasters per input, the check that an output name would overwrite the input looks only at the shared base name, before each metric adds its appendix. It can rename rasters that would never have touched the input, and it does not judge the name that is actually written. The check that runs before any writing, for inputs whose outputs collide, also compares only base names. It misses two rasters, or their header, projection, world or KML side files, that land on the same file. All of this should be caught from the real file names, before anything is written.

Right now `CanopyRun::name_outputs` calls `make_file_name` on the input with the kept appendix. That call already compares the result with the input and, unless `-oforce` is set, swaps in a temp name. Then `open_writers` resets the appendix, sets the base and adds each metric's appendix. So the input comparison sees a name no raster is ever written under, and the name that is written is never compared. In `raster_names_differ` the planner forces the naming and collects one name per input, so it cannot see clashes between metric rasters or side files.

I want to split naming into two steps on `SRwriteOpener`. First, `make_base_name` derives the base the same way `make_file_name` does, but passes force as TRUE so no comparison happens at that stage. Second, `name_raster` takes the base, the raster's appendix and, optionally, the input name. It builds the final name and compares it with `strcmp` against the input. Only on an exact match, with force off, does it switch to "temp.<format>" plus the appendix. It prints the existing-style warning, but only when `warn` is set, so a planning pass can probably call it quietly. Keeping this inside the opener means the run and the planner use one rule instead of each copying the set_appendix/set_file_name dance. In `CanopyRun` I also need to keep the input name in a new member, `named_input`, for when the name comes from the input.

The planner also needs the side files. `side_file_names` lists them per format:
- bil writes hdr and prj, plus blw when the world file is on.
- flt writes hdr and prj.
- asc, xyz and img write prj.
- png, jpg and tif write their world file (pgw, jgw, tfw) only when it is on, and kml only when KML is on.

The prj is always counted because a projection may come from the input. Each name comes from `SRwriter::make_side_name`. An unknown format, or a null format or raster name, gives an empty list. `shared_file` reports from the output format row whether all rasters of one input share a single file, such as a table, so the planner does not count them as clashing with each other. Matching names that differ only in folder spelling or case is left to the identity check in `check_output_files`.

Tests should cover these cases:
- A base equal to the input whose appendix makes the final name differ: no rename.
- A final name equal to the input: it becomes temp.<format> with the appendix, and the warning appears only when `warn` is set.
- The same case with force set: the name is untouched.
- The side lists for each format with the world-file and KML switches on and off.
- `shared_file` for a table format against a raster format.